The game tab's right-click menu gives no way to see how I am doing. The tray menu is also getting an "Успехи" (progress) entry. The game menu should offer that same view, so players can check their record without leaving the tab they play on.

Today setUpGameTab builds m_gameMenu with the game actions, such as "Стоп" via m_engine.N3Click(1). After a separator comes "Настройки", which calls N9Click. The menu pops up on TabSheet1's customContextMenuRequested signal. The tray is getting a CommandProgress item that calls ShowProgressWindow, and the header declares ShowProgressWindow on TForm1. The header comment says the record opens lazily, on the first answer or when "Успехи" is chosen, and not at window start. So the game menu entry can call ShowProgressWindow directly, and opening the record stays that method's concern rather than the menu's.

I add a separator after "Настройки" and then an "N14" item captioned "Успехи", going through the same addItem helper as the others so the object naming stays consistent. The caption should match the tray's wording. A test could check the game menu's captions the way the tray test already does, ending with "Настройки", "-", "Успехи". Opening the window when no record exists yet probably still needs a look inside ShowProgressWindow.